The step that turns a finished periodogram into a report (best peaks, the best box after a box search, and the false-alarm probability from permutations) lives only in the command-line code. Any other front end has to copy that logic to get the same report. The permutation run can be long, up to MaxPermutations shuffles, and once it starts there is no way to stop it. That is a problem for an interactive caller that wants to abandon a search. I want report building available from the library, with a way to stop the permutations early and discard the result. Command-line behaviour should stay as it is.

Today the command-line `report` function does all of the assembly itself. It sets the method and calls `searchPeaks`. It throws `QuelmarError` with `message::ScanWroteNoLine` when there are no peaks, and calls `bestTransit` for `BoxLeastSquares`. When `permutationsAsked` is positive, it parses `--seed` and calls `permutationFalseAlarm`. Inside `permutationFalseAlarm`, each worker keeps taking indices from `next.fetch_add(1)` until all `permutations` have been handed out. Nothing from outside can interrupt that loop.

I'll move the assembly into a library function next to `permutationFalseAlarm`, taking the already-parsed permutation count and seed. Seed parsing stays in the command-line layer because it is about option text. The command-line side can then parse the seed every time, but it must still reject a bad `--seed` only when permutations are asked. That keeps the old behaviour, where the seed was ignored without permutations. This file now throws `QuelmarError` itself, so it needs `core/Error.h`.

For stopping, I'll pass an optional pointer to an `atomic<bool>`, defaulting to null in the header so existing callers compile unchanged. A null pointer reads naturally as "not cancellable". A reference would force every caller to own a flag. A relaxed load is enough because the flag only asks workers to stop and orders nothing else. I check it in the loop condition, before `fetch_add`, so no new index is claimed once the flag is set. A shuffle already in progress still finishes, so cancellation takes effect per permutation rather than immediately. After a cancel, the probability is still computed against the full `permutations` count, so it is meaningless. The header comment has to say the result must be dropped. I'm also rewording the `PeriodReport` comment and putting `box` before `fap` to match the order the report is filled in.

Tests should pin down a few things. With no cancel flag, the report matches what the command line produced before for a fixed seed, on any thread count. A flag set before the call returns promptly without running the shuffles. An empty periodogram throws naming the series path. A malformed seed errors only when permutations are positive.